The built-in help says nothing about eigenvalues and eigenvectors. A user cannot learn from it up to what square size the spectrum is computed exactly, what the output looks like for a simple 2 × 2 example, or what a non-diagonalizable matrix produces. The help should cover all three, and tests should guard it so the text does not drift.

The help test's explains_data already pins phrases such as the step-solution limits. It builds them from constants like kMaxStepSize and kMaxExpansionStepSize, so the text cannot fall out of step with the code. The help window fills the HTML placeholders in loadResource the same way. The new eigenvalue section in the help needs the exact-spectrum size limit, and I write it through an @EXACT_SPECTRUM_LIMIT@ placeholder fed from kMaxExactSpectrumSize in Spectrum.h, rather than hard-coding a number that could go stale.

In the test I include Spectrum.h and add three rows. The first checks that the limit sentence reads "Для квадратной матрицы до N × N" with the real constant. The second checks the worked 2 × 2 example exactly as it renders, with «λ = 2: v = (1, −2)» and «λ = 5: v = (1, 1)». This matches the eigenvalues and eigenvectors of [[4, 1], [2, 3]] that the step-solution test uses, so the help and the actual output agree. The third checks the closing words of the defective case, "матрица не диагонализируема." The strings have to match the help file character for character, including the Unicode minus sign and the guillemets.